When an RLE8 image has no transparency key, locking it can hand back pels that no row describes, filled with whatever the decode buffer's memory held. This happens, for example, when an unkeyed record's box covers only part of the image. Such pels should read as 0, so that lock results are deterministic and match what the image describes.

Right now `imgRle8CTy::Lock` clears `decodeBuf` only when `keyFlag` is set, filling it with `keyPel`. The code assumes that without a key the rows write every pel, but that does not always hold. A record whose box is smaller than the image, a row with no codes, or a `SetSize` before the next writing unlock can each leave pels that no row touches. Those pels then show whatever the buffer held. The same memset can cover both cases by choosing the fill value: `keyPel` when keyed, 0 otherwise. The alternative is tracking which pels went undescribed and filling only those. That is more bookkeeping for little gain, since the buffer is already walked once per lock when keyed.

The keyed path is unchanged. The unkeyed path now pays for one memset of `size` bytes on every lock, which should be acceptable. The comment above the clear also needs to say why the fill is now unconditional. A test should read an unkeyed 4×3 image whose record box is 2×1 at (1,1). It should expect the decoded pels to be all zero except 1 and 2 at that box's position.